The fuzz target for links only checks what the link policy decides for a tapped link. More code now relies on the shared address rules instead of its own scheme checks, so fuzzing should also confirm those rules never contradict each other on arbitrary input.

Today the fuzz entry point turns the input into `url`, asks the link policy for a decision, and checks each `LinkDecision::Kind` other than `invalid` against the https, tel and mailto rule. It never asks `UrlPolicy` directly. Callers such as `MapTiles::server` and `MortgagePaymentPage::opens` are moving from hand-written `scheme()` comparisons to `UrlPolicy::isSecureWeb`. The unit test also gains a scan for stray scheme checks. So the predicates in `UrlPolicy` become the single source of truth, and any disagreement between them would show up as inconsistent behaviour across features. Table-driven unit tests cover chosen addresses. Fuzzing the relations covers the odd inputs nobody thinks to list.

After the existing switch, I build a `QUrl` from the same text and compare it with one fixed https page that has a host and a query. The checks are these. A secure web address must also count as web and be allowed to open externally. Being secure web on the page must imply both secure web and same origin. `sameOrigin` must be symmetric. An address counts as a payment return from itself exactly when its host is non-empty. Text accepted as a web address must parse to a web URL, unless `QUrl` rejects it as invalid, which covers text `QUrl` cannot parse. Each of these goes through the existing `check` helper, and the header comment should say the rules must agree.